A board file keeps the board but not how the board is read. Label choice (note names, intervals or degrees), left-handed, low string on top and the fret window are all lost when a board is saved and opened again, so a lesson saved with degrees over a five-fret window reopens as whatever the window last showed. Board files should carry the view and bring it back on open. Files saved before this must still open and leave the current view as it is. A file with a bad view value should be refused with a reason that names the member.

Today a `music::Session` holds strings, scale, note marks, the sharp flag and the detection caption. A comment marks where view options should go. The board-file tests read every sample, check each bad one's refusal text, and round-trip the good ones through `WriteSession` and `ParseSession`. Nothing about the view reaches the file, so the reader cannot bring it back.

The view belongs in the session, but as `std::optional<BoardView>`, not a plain member. A plain member would default to notes, right-handed and no window. Then every file saved before view options would quietly reset someone's view on open, and reading and writing could not tell "no view saved" from "the default view saved". With the optional, a missing `view` object reads as none, and the GUI keeps whatever it shows. I pin that in the round-trip test: the existing sample reads with an empty view. Inside the object each member may be left out and stands for the designed default. `fretWindow` may be absent or null, meaning no window. When there is no window the writer leaves the key out, so files stay small and readable. Labels are written and read as words ("notes", "intervals", "degrees") through a name/parse pair in the music code, which preferences can share, rather than as enum numbers that would break if the order changed.

The edge cases are all bad input. An unknown labels word is refused with a message that lists the three words. A `leftHanded` that is not a boolean is refused with "must be true or false". A fret window whose first and last frets do not make a legal span is refused with text starting "“fretWindow” must span 4 to 7 frets". The table check probably matches a prefix, so the message can go on after that. Each needs a sample file: `bad-view-labels`, `bad-view-fret-window` and `bad-view-flag`, plus a good `left-handed-degrees-window` sample. I still need to check whether the format version should change, given the old comment about the version saying what a file can hold.

In this test file I add the new samples to the read table. I assert that the left-handed sample reads as degrees, left-handed, with window 5 to 8, and add it to the round-trip loop. The loop only covers what the samples hold, so I also flip the start board to intervals, low string on top and no window. I check that the written bytes contain no `fretWindow` and that parsing them gives back the same session.

Beyond the file code, the GUI must save the view the window shows and restore it on open. A view change has to mark the window modified. Opening an older file must keep the current labels. A GUI test should pin each of these, including the checked state of the menu actions after open.